The NVENC and Quick Sync writer tests each carry their own copy of the check that the written MP4 holds every frame: stream fields, consecutive frame times from 0, clean decode and, optionally, decoded pictures. The NVENC copy never checks the height. I want one shared check that both writer tests use, so the two hardware writers are held to the same standard and a fix to the check reaches both.

In FramesReachAnMp4ThatDecodesToTheInput the NVENC test probes the file and finds the video stream. It compares codec_name, width, r_frame_rate "30/1" and nb_read_frames, expects frame times 0 to frames-1 through videoFrameTimes, and expects decodeErrors to be empty. With checkPictures it decodes to NV12 and checks every fourth picture with closestFrame. The Quick Sync test has the same block plus a height check. The writers now share a HardwareVideoStreamWriter base, so their tests should share one verification too. I will move the block into a helper in the common test support header, which then needs to include gtest. The helper takes the file, a scratch path for the NV12 dump, the codec, size, frame-rate string, fps, the written frames and checkPictures. I will use the full field set, so NVENC gains the height comparison. The frame count comes from written.size(). I need to confirm that written holds exactly `frames` entries in the NVENC test, or nb_read_frames and the expected times would change meaning. An ASSERT inside a void helper only leaves the helper. That is fine here because nothing in the loop body follows the call.

Separately, the lone EXPECT_TRUE under the "lossless not offered" branch gets braces. gtest macros expand to if/else constructs, so an unbraced body can draw dangling-else warnings and reads ambiguously. The test still pins the same behavior: every frame present, evenly timed, cleanly decodable, and pictures matching their input.